Port forwarding currently sits inside the daemon's control layer, although it is its own concern. The runtime and the TCP relay need it as a standalone piece, and the control server should not own it. I want forwarding moved out into a ports component of its own. Its tests should keep building and passing against the new location, with no change in behaviour.

Today the forwarding test includes the control-layer ports header first, as its own unit under test. Its GuestServer helper uses a bare `Task` in four places: the `task_` member, the `sessions` vector in `serve`, and the two `Task::spawn` calls. The test code is in `tarnel::daemon::ports`, so that unqualified name probably resolved through something the old header brought into scope. Once forwarding moves, the test has to include the new forwarder header instead. The other new sources refer to the task type as `common::Task` and pull it from the common task header. So I will qualify every use in GuestServer as `common::Task` rather than add a using-declaration. Explicit qualification matches the relay and runtime code, and it does not depend on what the header happens to re-export. The `sessions.push_back` line gets too long and needs wrapping.

The new header goes in with the other project includes after the Boost and standard ones. The test no longer pairs with a single source file, so it is not listed first. Nothing in the echo server's behaviour should change: it still binds with `reuse_address`, reports its port, and echoes with its name. The existing forwarding tests should pass unchanged, and that is the check that the move preserved behaviour.